The candle cache today is handled by a few free helpers that name and create each instrument's minute table and its "_hist" table. Everything else about candles, such as writing batches, reading the newest times and loading a chart, is scattered elsewhere. Give the candle cache a single owner that names, creates, writes and reads these tables. It must be testable and replaceable, for example to count the batches written. The server integration test must keep checking the stored rows.

At the moment this test calls createCandleTables(m_share) and reads back rows through candleTableName and candleHistTableName. It then compares the minute rows and day rows with what the demo server sent. Those helpers are going away in favour of kuCandleStore. The new class carries a static tableName(paperId, Table) that defaults to Table::Minute, and createTables is an instance method, so the test builds a temporary store to create the tables. I look up the minute table name once and keep it in a local. It is both a loop element and the value the ternary uses to choose between the minutes and days maps, so there is no need to compute it twice. The day table comes from Table::Day. The header comment says tableName hands SQL a quoted name because a paper id may be negative. The comparison works on that same string, so it stays consistent.

Other tests change along with this one. The converter store test swaps in a CountingStore that overrides writeBatch, through setCandleStore, to count batches. The access-DB test drops its candleTables case, and probably a dedicated store test takes that coverage over. In this test the assertions stay the same: every stored row matches what the server sent, volumes are positive, and day candles start at the server's midnight.